Tests can run a program as a limited child, but only to completion: the helper blocks until the child exits. We want to start such a child, interrupt it mid-run with SIGINT or SIGTERM, and then wait for it, so we can check what an interrupted run leaves behind. The signals must act as they would on a run started from a terminal.

Today `RunLimited` forks, sets up the child (stdout and stderr to /dev/null, the limits, the working directory, `execv`, `_exit(127)` on failure), and then waits at once with `wait4`, collecting the status and usage into `Ended`. A caller never gets the pid, so it has nothing to signal. I'll move the fork and child setup into `StartLimited`, which returns the pid and leaves waiting to the caller. `RunLimited` then calls it and keeps its own wait, so its callers see no change. Splitting is better than adding a callback or a "send signal after N ms" option, because each test can decide itself when and what to signal.

Signal dispositions are a catch. A handler does not survive `execv`, but an ignored signal stays ignored. If the test process or its runner ignores SIGINT or SIGTERM, the child would shrug them off. So the child resets both to `SIG_DFL` before it execs. `fork` can fail and return -1. `RunLimited` already guards with `pid > 0`, and callers of `StartLimited` must do the same before they call kill or wait. A test should send SIGTERM to a started child, wait, and check that the child was killed by that signal (`WIFSIGNALED`, with `WTERMSIG` equal to SIGTERM).